A toolbar that belongs to a frame can't be moved with the mouse. A press on its empty area, away from any button, does nothing, so the only way to put the bar on another side of the frame is through code. Users should be able to grab the bar by that free area and drop it, and the bar should dock on whichever edge of the frame's client area is nearest the drop. A press on a button must still act as a button press. An MDI child holding the bar must lay itself out once the drag ends.

Today `OnLButtonDown` only calls `PressButton(HitTest(point))`. A press outside every button probably ends up as a no-op in `PressButton`, and nothing else reacts to the mouse. The bar already knows its `side_` and can move with `DockTo`, so only the gesture is missing. I keep the old path whenever the hit test finds a button, when the bar has no `owner_`, or when a drag is already running. Otherwise I take capture and switch drag mode on. On button-up, if dragging, I map the point from the bar into the owner frame's client coordinates and measure its distance to the top, bottom, left and right edges. The smallest distance wins, and on a tie the earlier edge in that order wins. I compute the distances as 64-bit, and a drop outside the client area gives a negative distance, which simply picks the side it spilled past. I call `DockTo` only when the side actually changes.

Releasing capture sends WM_CAPTURECHANGED, which I also use to cancel a drag when the bar loses the mouse some other way. So I set a `dropping_` flag around `ReleaseCapture` to keep that handler from ending the drag before the docking runs. Drag mode goes off only after the dock. I make `SetDragMode` virtual so `CQVToolBar` can override it and have the MDI child call `RecalcLayout` when a drag ends. An `IsDragging` accessor lets tests observe the state. The header, the message map and the subclass all have to change with it.

A test should pin down several things. A press on a button does not start a drag. A press on the free area does. A drop still along the top leaves the bar horizontal, and the child lays out exactly once with no later layout. A drop near the child's left edge makes the bar vertical and triggers the docking layouts now plus one more shortly afterwards.